The start-up test picks a free loopback port, but another process can take it before the application binds, so the test fails with no fault in the application. The start-up test should retry on another port in that case, not fail.

Today the test asks freeLoopbackPort for a port, writes it into the example script settings, and starts AppProcess. It then waits for the exact "web server listening at http://127.0.0.1:<port>" line. freeLoopbackPort binds a socket, reads back the port and closes it, so the port is only free at the moment of the call. If another process grabs it first, the script reports "Address already in use", the expected line never comes, and the test fails. The browser test has the same pattern, so the fix belongs in a shared helper, runWithWebServerOnFreePort. It waits for any "web server " line. On "Address already in use" it sends SIGTERM, waits for the process to exit and tries another port. Otherwise it records the listening line index only if the text matches the chosen port.

In this test I swap the three setup lines for the helper. I take the port and process from its result and use run.listening in place of my own waitForLine. The ordering checks against the started and entry lines still hold, because listening is still a line index from the same process. If the server line never comes, listening is empty and the ASSERT prints the transcript as before. The helper should be checked to make sure it never leaves a half-started process behind after a taken port.